The movie controllers carry a lot of copy-pasted logic. The three computed-value controllers (alpha-time, float function, vector composer) each have their own copy of the same stepping and apply routine: advance the clock, check the delay/action-time window, deliver to targets, restart on apply. Only the computed value differs between them. The spline controllers repeat the same record serialization, and the vector and float splines repeat the same key-copy code. A fix to one copy can easily miss the others. I want each shared behaviour to live in one place, with unchanged results, and with a test that holds all three timed kinds to the same contract.

Today CGMovieAlphaTimeController and CGMovieFloatFuncController each override UpdateControllers and ApplyControllers, and so does CGMovieVectorComposerController. The bodies are the same apart from two lines. Each bails out with false when the base CGControlable::UpdateControllers refuses the stamp or m_fActionTime is 0. It then remembers the old local time, calls AdvanceTime, returns true without delivering when InWindow says the step is outside the window, and otherwise builds a CEditParamValue and calls WriteToTargets. Apply resets m_fElapsed and m_fLocalTime and re-runs the update with GetUpdateStamp() - 2 and dt 0, so the value for time 0 goes out when there is no delay. Alpha-time uses the advanced local time. The function controller discards it and evaluates MovieFuncValue on its own fields. The composer's body probably follows the same shape, and I will confirm that before folding it in.

I will pull the shared routine into an intermediate class between CGMovieParamController and the three kinds. It overrides UpdateControllers and ApplyControllers once. It leaves a single protected pure virtual, ComputeValue(out, local), which each kind implements in one line. I considered a template or a free helper called from each override. A base class fits better, because the three already differ only in that value and their constructors can forward the kind and name unchanged. Passing local even to kinds that ignore it keeps alpha-time's behaviour exact and costs nothing. Apply calls UpdateControllers virtually, so it lands on the shared implementation, and nothing changes for subclasses.

The spline side has the same problem. The viewport, vector and float spline controllers all override Serialize as the base record followed by SerializeKeys. I will move that one override up to CGMovieSplineController and drop the three copies. The camera and any other spline subclass then inherit it too. I still need to check that none of them relied on not serializing keys, or had an override of its own I would be shadowing. The vector and float CopyKeyFrom are also identical apart from the key type and the value member (m_vPos, m_fValue). For those I will add a protected template helper on the spline base, parameterised on the key class and a pointer-to-member. It keeps the old checks: a missing key, a null other, or a class ID that differs from K::kClassID returns false. Otherwise it copies the time and value and recomputes the key times. The viewport key copy stays hand-written, since it likely carries more than one value.

There are a few edge cases to watch. When the base refuses the stamp, the return must still be false. With an action time of 0 there must be no clock movement and no delivery. Outside the window the return is true without a write. Serialization order has to stay exactly "base record, then keys" so existing data reads back the same.

The header changes are mechanical. Each timed kind switches its base class and constructor call, loses its UpdateControllers and ApplyControllers declarations, and gains a protected ComputeValue. The spline base gains Serialize and the template helper. The three subclasses lose their Serialize declarations. The comments will say what the shared class does, so that a reader does not need to open the implementation.

The test should run all three kinds through one table with the same steps. Each is created by kind, bound to a layer's m_fAlpha or m_vPos, and set up so the expected numbers are obvious. After Apply with no delay, the target holds the time-0 value and elapsed is 0. After a 0.5 step it holds the later value. Repeating the same stamp returns false and leaves the reset target alone. With the action time set to 0, Apply and a step deliver nothing and the step returns false.